The photographic filters panel and the white balance panel have only OK and Cancel buttons. Users have no way to reach the help page for the tool they are using. Each tool panel should offer a help button that opens the help page for that particular tool.

Both panels build their button row through CToolPanel::AddButtons, which today adds only the OK and Cancel buttons. Rather than add a help button by hand in every tool, I give AddButtons a help context and have it put a "?" button at the start of the row. The button calls ShowHelp on the view's main frame. The new parameter defaults to 0, so callers I have not updated keep compiling. Whether context 0 opens a sensible page still needs a look. The tool panel's file now needs the main frame header.

The panel may have no view or no main frame. In that case the button is not created. The click handler checks again, because the frame could be gone by the time the user clicks. In this file I declare a help page id of 20 for the filters and pass it to AddButtons. White balance uses 21. A test should confirm that a button named "help" sits in the row and that clicking it requests the matching context.